The advanced-settings page does not show the parent-domain search settings currently in force. Its search choice and levels field need to reflect what g_Config holds now. Otherwise, saving the form without touching those fields can overwrite the real configuration with whatever the form defaulted to.

Today CGIAdvancedConfPage opens the "AdvancedConf" template and runs RunPageLoop with a single replacement. That replacement fills $SKYPE_BUTTON_DISABLED$ from cinfo.rpc and nothing else. The template probably needs placeholders for which option of the domain-search select is selected and for the levels value. Then an unchanged save sends back what was stored. I read g_Config.GetDomainSearch() and GetDomainSearchLen() once, before the loop. That way every line is filled from one reading, and I format the length with std::to_string. Exactly one of the TRUE/FALSE options gets "selected" and the other gets an empty string. The template's edits still need checking.

A test should set the config to several combinations. It should cover search off with 4 levels, search on with 3, and search on with 0, because zero is a real value that must show up rather than be dropped. For each case it checks the selected and unselected options and the shown levels value. It also checks that no $DOMAIN_SEARCH placeholder is left unreplaced. Afterwards it restores the original g_Config values. The header comment describing the menu should mention these fields.